Two test files each keep their own copy of the GBK news-page builder, and the copies have drifted apart: one adds a closing tag and a late input after the terminator, the other does not. The tests should share one builder so they all test the same page.

Today the startup-news test and the fault-injection test each define a file-local newsPage(count, terminator). The startup copy writes the headlines, then, with a terminator, the "已结束" input followed by one more news input that the walk must never reach, and closes with </body></html>. The fault copy stops at the terminator and has no closing tags. That means the fault scenarios never check that the walk stops at the terminator. I'll move the richer version into the shared window-test header as an inline function, so including it in several test files does not clash. I'll write it with QStringLiteral instead of _qs, because a header should not depend on whatever literal namespace the including file happens to pull in. Callers then use windowtest::newsPage.

Moving the fault test onto this version changes its pages. Serve and RedirectLoop, which call it with the terminator, now also carry the late input. Every page, including the one at the start of the plain text inside deflateBomb, now ends with </body></html>. deflateBomb pads to BombBody from plain.size(), so its total length still works out. Serve should still report exactly four headlines, not five. The existing rows in both tests are the check: ten of eleven, the partial page cut at news4, and the hostile pages should give the same counts as before.